The search tests spend two separate cases on rating-file reading: one checks that further files add their name to the type, the other that older cp1250 lines, BOMs and accents are read. Each builds its own fixture for closely related behaviour. I want these folded into one case, in line with the tightening going on across the test suite. Every existing expectation must keep holding, so coverage of extra files, cp1250 decoding and BOM handling stays the same while the suite gets shorter.

Right now `FurtherFilesAddTheirNameToTheType` writes club.txt, a_old.TXT and .hidden.txt into the elo folder. It checks that the club row comes back typed as "(club) standard", that `PlayerFromRow` keeps the national id "N-77", and that a "muller" search over `RatingFilesToRead(elo(), true)` yields ids 100 200 300 800 900. A separate `SearchFixture` case then writes a cp1250 elo.txt, with "Dvořák" on a CR LF line and "Černý" on an LF line and a UTF-8 BOM on another file. It expects three "dvorak" rows, with names decoded to "Dvořák Jan" and "Černý Ota". Both cases test how rating files are read, and each pays for a fresh fixture.

I'll merge them into one test named `FurtherFilesAddTheirNameToTheTypeAndOlderCp1250LinesAndBomsAreRead`. The cp1250 part runs after the further-files assertions and overwrites elo.txt in the same folder. The risk is leftover state. The fixture's `lines` probably collects what earlier steps produced, so I clear it before the cp1250 assertions rather than let earlier output leak into them.

The extra club and old files stay in the folder during the second half. None of them contains "dvorak" or "cerny", so the expected count of three and the decoded names should be unaffected, but I'll confirm that when the merged test runs. The merged test must still pin down the same points: the typed club row, the national id, the muller id list, the three dvorak rows, the accented names, and tolerance of both line endings and the BOM.